When a chart is exported as a picture (KAP, for example), the isotherms come out in black with no labels. On the chart that black looks the same as the coastline. In the window, isotherms have their own colour and carry their temperature labels. The exported picture should show them the same way: in the window's isotherm colour, not black, with each label on a white halo so it stays readable over the water colours. A user who opens the exported chart in a plotter or chart program should be able to tell isotherms from coast and read their temperatures.

Today the export code draws isotherms onto the picture with its own local `isothermColour()`, which returns plain black. The comment justifies this by saying no water colour of the palette is black. Lines go through a small `drawLine` helper as one-pixel polylines without smoothing, and no labels are drawn. The trouble is that black is also the coast's colour. An isotherm that runs near land disappears into it, and without a label the reader cannot tell which temperature the line marks.

Rather than pick a second export-only colour, I want the picture to use the colour the window already uses. That colour comes from `display::isothermColour()` in `app/ChartDisplay.h`, so the export code and the test both include that header. Having two definitions is how the picture and the window came to disagree in the first place. The local colour and `drawLine` go away. I still want lines drawn without smoothing, for the reason the old comment gives: a blended pixel reads as water of another temperature. That rule also makes a test that counts exact colours meaningful.

Labels need text, and text needs fonts, which need a `QGuiApplication`. The export test binary therefore gets its own `main`. That `main` sets `QT_QPA_PLATFORM` to `offscreen` unless the environment already chose a platform, builds the application, and then runs gtest. This means the test target probably must stop linking gtest's default main, and the build setup needs a look for that.

Other export changes land in the same work and break the existing GPX test's aggregates. `geo::TrackLine` now holds its points as `pieces`, a list of point runs, instead of a flat `pixels` vector. The wavy break therefore starts with one empty piece, and its points go into `pieces[0]`. The isotherm line wraps its two points one level deeper. `PlotterProfile` gains a key before the display name and a track count before the point limits. The test profile becomes key and name "test", 50 tracks, 120 points per track, 1000 in all, and 4 characters of name. The existing assertion that a track keeps at most 120 points still matches the per-track limit.

The new test loads the sample chart and builds a temperature scale from the built-in palette over 38 to 62. It exports a KAP picture with breaks turned off and isotherms at 50 and 56, then counts exact pixel colours. Pixels in the window's isotherm colour must exceed 500, which shows the lines really take that colour across a meaningful length. The picture must have no more black pixels than the source bitmap, so isotherms add no black. It must have more pure white pixels than the source, which is the labels' halos.

The white check is deliberately loose. I don't pin the glyph colour, font size or label positions, because they depend on the fonts available offscreen. The black check uses less-or-equal rather than equal, since label or line drawing could cover some existing black pixels. One assumption needs confirming: that the isotherm colour never coincides with a palette water colour on this scale. If it did, the count above 500 would prove nothing.